The gradient tests include a standalone test, RadialStartAngleIsTakenModulo360, that sits at the end of the file after the multi-gradient designer tests. It checks that a negative start angle on the radial styles renders the same as its positive remainder. It belongs with the shape-style test, which already covers how the start angle turns the radial shapes. Fold the check into that test, keep exactly what it verifies, and rename the test so the name says it covers the start angle. The suite should read as one test per behaviour, grouped where related checks live.

The shape-style test already renders gsRadial1 with a StartAngle of 90 and checks that the navy and cyan ends land where the quarter turn puts them. The separate modulo test then checks the same parameter again, this time with negative values. It loops over gsRadial1 and gsRadial2 and over the pairs -90/270, -30/330, -360/0 and -450/270. For each pair it renders a 37×19 bitmap both ways and requires SamePixels. Because the two tests live far apart, the file reads as though angle handling is tested in two unrelated places. Other test files in the project are being merged the same way, so this is a consistent tidy-up rather than a behaviour change.

I am moving the loop as-is to the end of the shape-style test and keeping its comment. Its failure message still streams the style and the negative angle, so a failure can still be traced to a style and an angle. I am not adding new angles or changing sizes, so coverage stays identical. The odd 37×19 size still matters, because it probably exercises non-square centring. The -450 case pins that wrapping happens more than once, and -360 pins that a whole negative turn lands exactly on 0. The test gets the name ShapeStylesAreTheirShapesDrawnInOrderFromTheStartAngle so the name reflects the added responsibility.

One thing to watch is that the merged loop reuses the `G` alias, `Render`, and `test::SamePixels`. These are already used inside the target test, so nothing new is needed. Its local names `a`, `b`, `neg`, `pos` and `style` must not clash with earlier locals in that test body. I still need a quick look to confirm that.